Two benchmark programs each carry their own copy of a helper that reads a kB value such as VmRSS or VmHWM from /proc/self/status. The copies are identical and can drift apart. The benchmarks should share one implementation of this memory reading so that their figures are measured the same way.

In this benchmark, statusKb sits in an anonymous namespace. It opens /proc/self/status, finds the line that starts with the key followed by a colon, and returns the first space-separated token after it as a long. It returns -1 if the file cannot be opened or the key is missing. Another benchmark has a word-for-word copy of it. I'm moving the function into a shared support header, ProcStatus.h, under vandrel::bench. Each benchmark then includes that header and pulls the name in with a using-declaration, so its call sites stay as they are. A per-file macro or a copy-paste comment would not stop the two from drifting, but a single definition does.

The shared version has to keep the -1 sentinel and the same parsing, so that existing output and any checks on -1 behave the same. The header probably needs inline linkage because it is included from several executables. Once the helper is gone, the QFile and QTextStream includes here may be unused, and I should check whether anything else in the file still needs them. A small test could pin down that "VmRSS" gives a positive value on Linux and that an unknown key gives -1.